The texture-file code still reads the export options and the texture search folders from process-wide globals, through Options() and TextureSearchFolders(). This means one export's settings and folders can leak into the next one. It also means tests have to reset global state before every case. Texture placement, the work estimate, copying, source-not-found reporting and path resolution should all use the options and search folders that belong to the export being run. That way, each export depends only on what it was given, and a test can configure a context on its own.

At present, TextureWorkUnits, PlaceTextureFile and CopyTextureFiles each fetch a reference from the global Options(). ReportSourceNotFound and ResolveTexturePath each fetch the folder list from the global TextureSearchFolders(). Four of these five functions already take an ExportContext, so the per-export state is right there, yet they ignore it. The export driver and the material test are moving to ctx.options and ctx.searchFolders, and the headers are moving from "export/" to "model/". If this file kept the globals, it would read different values from what the rest of the export uses. The material test no longer sets Options() = DefaultOptions(30) and writes its folders into ctx_.searchFolders, so with the globals left in place those folders would probably never reach the resolver.

For the four functions that take a context, the fix is simple: bind `o` to ctx.options, and `f` to ctx.searchFolders. ResolveTexturePath is different because it takes no context. I could pass it the whole ExportContext, but it only needs the folders. Its caller, FillBitmapSlot, is becoming a function over a const ExportContext, and it can pass ctx.searchFolders directly. The new signature is ResolveTexturePath(const SearchFolders&, const std::string& path). This keeps the function small and easy to call from a test with a hand-built folder list. The header declaration has to change to match, and every other caller needs a look so it passes the right folders.

The behaviour itself should not change. An empty path still comes back as it is, and so does a path that already exists. The existing guard still stands: a folder the host did not report is not treated as the current directory. Only the source of the folder list changes. The includes must switch to model/export_context.h, model/export_settings.h and model/search_folders.h.

A test should set ctx.searchFolders.sceneDir to a temp directory containing a texture. It should then check that ResolveTexturePath and CopyTextureFiles find the texture there without touching any global. It should also check that the missing-source report lists the folders from the context. A second check should show that TextureWorkUnits returns 0 when ctx.options.Mtl or TextureFiles is off, whatever the process-wide state is.